A version list (tab-separated name and number rows) can begin with a byte-order mark in UTF-8, UTF-16LE or UTF-16BE. That mark only says how the file is encoded and should be taken off exactly once. Today a first name that itself begins with U+FEFF, right after the file's own mark, can probably lose that character, so the name reads back as a different module. The other text readers, the line reader and both workbook readers, need the same rule: only the file's own mark goes, and any other U+FEFF stays part of the text. Names must survive exactly.

ParseVersionList takes raw bytes and returns VersionRows with tlName and tlVer. It works out the encoding from the leading bytes: EF BB BF for UTF-8, FF FE or FE FF for UTF-16. The existing tests cover leading numbers, keeping every line, and that rows written by FormatVersionList read back the same, including code page 936 names whose bytes look like a mark. I suspect the file's mark is removed once by the list code and then a second time by the decoder, which may drop a leading U+FEFF on its own. If so, a name starting with U+FEFF loses its first character silently. I still need to check which step strips it in each encoding.

The fix is to strip the mark at one point, where the encoding is chosen, and to decode the rest with a decoder that keeps every U+FEFF. A project helper, tavo::TextFromUtf8, is already used for this in the workbook readers and the line reader. I will not make the parser skip any number of leading marks, because that would throw away real characters of the first name. UTF-16 must follow the same rule as UTF-8: the pair of mark bytes selects the byte order and is removed, and a following FF FE or FE FF unit becomes U+FEFF in the name.

The test should cover six cases, labelled with SCOPED_TRACE. For each of UTF-8, UTF-16LE and UTF-16BE there is one file with only the file's mark and one with a second mark after it. Every case has two rows, and in the UTF-16 cases the first name is a CJK name such as 模块 so the UTF-16 bytes are not plain ASCII. I will build the UTF-16 bytes with a small lambda, not a codec, so the test does not depend on the decoder it is testing. The test checks both names and both numbers, which also confirms that the line split and the number parsing still work after the mark is handled.